Layout loading trusts whatever it finds on disk and in the preferences. If the stored settings cannot be decoded, they are quietly dropped and lost. A huge layout file is read in full. Names of any length, whether read from the layout or typed in a rename, are kept whole. A failed layout save is reported only on standard output, so it never reaches the log.

Rejected settings should be kept as a copy beside the layout and logged. Oversized layout files should be set aside unread. Overlong names should be cut at the name limit with a log line. Save failures should also be logged.

Today `printSaveFailure` writes "Failed to save layout: …" to stdout and flushes, and that is all. The comment over it even says the failure goes to stdout and not to the log. `loadSettings` calls `decodeLayoutConfig` and returns silently when it fails, so the user's stored bytes are ignored and can be overwritten by later writes with no trace. `loadSceneStore` opens layout.json and reads it whatever its size. `decodeAcceptedStore` hands back whatever names the file holds. I want each of these to become bounded, logged behaviour.

For the save failure I keep the stdout line exactly as it is, because the existing test checks that stdout starts with the prefix. I add an error log entry with the same text. The test gains a `LogCapture` and checks that the log contains the prefix alongside the stdout check.

For undecodable settings, I don't want to delete them or write over them. I want to keep them. I pass an error string into `decodeLayoutConfig` and hand the raw bytes plus that error to a helper. The helper writes a `settings-rejected-*.json` file into the app's support folder and logs one warning that names the file. The test stores `{"rows":"four"}` under the settings key and then pins down four things. The config stays at its default. Exactly one matching copy exists. Its bytes equal the stored bytes. Exactly one warning-level entry mentions that file name, so a duplicate log line would show up.

For size, the layout file check happens before reading. If the file is over `StoredLimits::maxLayoutFileBytes`, I log "layout.json 过大…" as an error and mark the file as pending rejection. That reuses the path already used for an unreadable file, so the next save sets it aside and does not overwrite it. The test pads a real layout to one byte past the limit, using the shared constant so it does not hardcode a number. It expects a single default scene named "默认", the log line, and exactly one set-aside file after `performSave`.

For names, I cut them in `decodeAcceptedStore` after whichever decode path succeeds, the scene store or the legacy layout. I log a single summary with the count rather than one line per name, because a hostile file could otherwise flood the log. Typed names go through `boundedName`, which trims the name and then cuts it with a "名称过长" warning. The limit the test expects is 256 characters. A surrogate pair straddling the limit must not be split, so 255 "x" plus an emoji becomes exactly 255 "x". The test builds an app name of five million characters and a folder name of 300. It expects both cut to 256 and the summary "布局中有 2 个名称超过 256 个字符，已截断". After a long scene rename and the emoji group rename, it expects exactly two "名称过长" lines. That count also confirms that names cut on load are not warned about a second time through the rename path.

Beyond this file, the limits live in a new shared header that the tests include. The app scanner should probably apply the same name cap to bundle names. The rename entry points for scenes and groups must route through the bounding function. I should still check whether any other path that sets names, such as imports, bypasses it.